When `send` uploads a file, it first cuts the source into part files inside an upload folder under `--save-path`. For the test film that folder is `send/film.mkv.uldir`. For a large file this doubles the disk space and adds a full extra write before anything reaches a server.

Users want `--no-part-files`: each part is sent straight from its range of the source, and no upload folder is ever created. The three-account send test should prove this still holds when three sessions run at once and one web address fails. It should also prove the folder never appears, even on that failing run.

The test `ThreeAccountsAtOnceAndAWrongWebAddress` sends a film of (21 << 20) + 5 seeded bytes in 7 parts, with `--parallel 3`, across three accounts on one host. The third account's web address leads to a user the host does not know. The test expects exit status 1, each `filmN.bin` stored on account (i - 1) % 3, and "Error:web … : 404" only for every third part. It also expects no manifest. It checks each stored part against the copy that `send` left in `send/film.mkv.uldir`. That only works because part files exist, so the test cannot cover a send that skips them.

I want this test to run the `--no-part-files` path. It is the hardest case for sending from ranges: three sessions read different stretches of one source at the same time, and one account ends in web failures. With no upload folder there is nothing on disk to compare against. The reference has to come from the source itself. I keep the seeded bytes in `original` and compare each stored part with `original.mid` at (i - 1) times the part size.

I take the sizes from `ComputePartSizes` in `scatter/splitter.h` rather than doing my own division. Then the test agrees with whatever rule the splitter uses. A separate formula could drift from it and pass or fail for the wrong reason. The +5 bytes mean the sizes are probably uneven. So parts 1 to 6 use `partSize` and part 7 uses `lastSize`, and the comparison catches an off-by-one at either end of a range. `PartSizes` is a small value, so computing it inside the loop costs nothing and keeps each iteration self-contained.

The absence of the folder is the other half of the promise. I assert that `send/film.mkv.uldir` does not exist at the end. This run fails with status 1, so the assertion also covers the error path: a cleanup that only runs on success would not hide a folder made by mistake. The manifest checks stay as they are. The 404 expectations should still hold: the host answers for the unknown user with 404, which is a real answer. The separate rule that only logs addresses giving no answer at all probably does not touch it.

Outside this test, the CLI needs to accept `--no-part-files`. The upload sessions need to read a byte range of the source in place of a part file, including resumes via REST partway through a part. I still need to look at how the run passes the source path and part offsets to each row. Another test could pin down resume-from-offset on a range. This one stays focused on parallel correctness and no folder.